Appending a score to the leaderboard can corrupt it. If the file's last line was cut short, for example by a crash mid-write or a hand edit that left no final line break, the new entry is glued onto that line and both entries are lost or misread. New scores should always start on a line of their own, without adding blank lines to a board that ends properly. Appending, clearing and reading should also refuse anything that is not a regular file, judged on the very file they open.

Today `appendEntry` asks `RegularFile::mayWrite` whether the path is acceptable, then opens a fresh `std::ofstream` in append mode and writes `name,score\n`. It never looks at how the file ends. When the last byte is not '\n', the new record lands on the same line as the old one, and `parseLine` then sees one mangled line instead of two entries. `clear` and `readEntries` follow the same check-then-open pattern with `mayWrite` and `exists`. The check and the open are separate steps, so the file judged may not be the file actually opened.

I want the check and the open to be one step. I'll route all three through `RegularFile::open`, which fills the stream passed in. It takes `std::ios::app` for appending and `std::ios::trunc` for clearing. How it combines those with the output mode still needs a look. For the broken last line, I'll write a small helper that opens the board for reading, seeks to one byte before the end, and checks whether that byte is a newline. If it isn't, the append writes a '\n' first. I prefer this to always writing a leading newline, which would leave blank lines on every healthy board, and to rewriting the file, which is more than the fix needs.

There are edge cases. An empty or missing file makes the open or the seek fail, so the helper reports false and no stray line break is written. A board that already ends in '\n' gets nothing extra. Tests should cover an unterminated board like "alice,10" followed by an append, which must read back as two entries. They should also check that appending to an empty board and to a properly terminated one adds no blank line, and that clear and read still fail on a path that is not a regular file.